Exporting a highlighted document as an HTML page breaks when a user's syntax definition gives a language or style a name containing characters such as quotes, braces, "<", "&", dots, colons, backslashes, or a leading digit. The class attributes can end early, and the style-sheet rules can fail to match or can close the style element too soon. The page title is also written raw. Every class should name exactly its style, every rule should select exactly that class, and the title should appear as plain text. Names from the shipped definitions, including Korean ones, should still read unchanged.

Today CollectStyleClasses builds each class as the language name plus the style name, with blanks turned into "_" through ReplaceAll. That same string then goes straight into the class attribute through AppendSpan and into the style sheet as the selector. No other character is treated. An apostrophe ends the single-quoted attribute, a tab or newline splits the class list, and "." or ":" turn the selector into something else. "</style>" inside a name closes the style element. A name starting with a digit, or with "-" followed by a digit, is not a valid CSS identifier, so its rule is dropped. BuildHtmlPage also writes the title as it is.

One escaping function cannot serve both places, because an attribute value and a CSS selector have different rules. So I keep the raw class name canonical. ClassName replaces white space and control bytes with "_"; white space is what splits the attribute's class list, and control bytes have no place in a name either. HtmlEscape produces the attribute form and the title. CssIdentifier produces the selector. It keeps letters, digits, "_", "-" and bytes of 0x80 or more, so the shipped names and Korean text read unchanged. Everything else becomes a hex escape by code followed by a blank, so no "<" or quote ever reaches the style element. Distinct names have to stay distinct, which is why I escape by code instead of mapping bytes to "_". The edge cases are a leading digit, "-" followed by a digit, a lone "-", and a backslash.

The callers that write the style rules and AppendSpan both need the right form passed in. The test should cover hostile names: quotes, braces, markup, "</style>", "a.b:c", "9 lives", "-1", a backslash, Korean, and a language named "9Lang". It should unescape each attribute and each selector and check that they name the same class. It should also check that "</style>" appears only once and that the title's "&" becomes "&amp;".